When an FX allocation RFQ holds more allocations than one message can carry, the writer still tries to serialise every entry and probably fails later with a generic size error. It should refuse such a count up front with a clear message, matching what the reader already refuses.

Today `WriteDepthBody` checks only that `m_pAllocs` is not null when `m_nAllocs` is positive, then walks all of them. The reader side already has a bound: `ReadAllocRFQ` uses `MAX_ALLOCS`, which is `MAX_MSG_LEN` divided by `ALLOC_MIN_WIRE`, the smallest wire size of one stAlloc. An oversized count probably runs through the field writer until the buffer overflows and is reported as "Message too big". That is wasteful and misleading, and it hides the real cause: the entry count itself is out of range. I want the writer to use the same limit as the reader, so both sides agree on what a message can hold. Rather than copy the numbers, I will move `ALLOC_MIN_WIRE` and `MAX_ALLOCS` up above the writing section and share them.

The check goes right after the null-pointer guard and before `WriteSymbolSource`, so nothing is written. It logs "Entry count out of range:" with the count under the `SerializeDepth.cpp` tag and returns false. Counts at or below the limit behave as before.

The test should cover both sides. A large count that still fits, 6000, must write and read back through a `CMsgMemAllocator` with all 6000 entries. A count of 6554 must fail, log the out-of-range message, and not log "Message too big".